UploadOnly and AsksForNothing each hand-roll the same loop over the command-line tokens, with early returns and an accumulating flag. That makes their actual rules hard to see and easy to get wrong when edited. Each should read as its plain rule, and command-line behaviour must not change at all.

Both functions walk tokens 1 through CmdTokenCount() and compare keyword_of of each token with a fixed keyword. UploadOnly returns false when there are fewer than 2 tokens. Otherwise it returns false as soon as it sees METERS, and true if DBUPLOAD appeared somewhere. AsksForNothing works the same way with NOSTART as the wanted keyword and DBUPLOAD as the one that vetoes it. The early return on the veto keyword makes the result independent of token order: a veto before or after the wanted keyword gives false either way. So each rule is really "has this keyword and lacks that one". I want a small file-local helper in an anonymous namespace that asks whether any token is a given keyword, so each predicate becomes a single boolean expression.

The helper scans the tokens up to twice instead of once. That cost is negligible for a command line. I keep the same 1-based, inclusive bounds, the same keyword_of comparison, and UploadOnly's minimum of 2 tokens. Tests should cover the wanted keyword alone, with the veto keyword placed before and after it, the veto keyword alone, and UploadOnly given a single DBUPLOAD token, which must stay false.